Today a descriptor line that opens with an extent access word (RW, RDONLY or NOACCESS) but is not an extent line the engine can read is skipped as an unknown line. The disk is then read with one extent fewer, and a rewrite copies the line into a child. Other readers count that line as an extent. Such descriptors should be refused, both when parsing and when rewriting, so that two readers never disagree on the extent count.

ClassifyLine tries the key form first, then ParseExtentLine, and anything else falls to LINE_OTHER. Both the parser and the rewriter treat that as a line to skip or copy as-is. An extent line with a bad shape, such as an unquoted name, trailing junk, an unterminated quote or a bare "RW", therefore disappears silently from the extent list. I want a separate kind, LINE_BROKEN_EXTENT, chosen only after the extent parse fails. That way good extent lines and key lines like "RW = 2048" keep their current meaning. The test is that the first word matches an access word case-insensitively and stands alone: either the line ends there or a blank follows. This excludes "RWX" and "RW\"2048", and a leading "#" comment never matches.

ParseInto returns false on the new kind. A finder that walks the lines and reports the first broken line's number and text lets callers name the cause. The read path should report DISK_E_FORMAT. The rewriter has to refuse too, even for an unchanged copy, so the hostile input "RW 1 SPARSE \"" now fails the rewrite. Tests should pin the accepted and refused lines, the line number and text the finder reports, and that a rewrite never copies such a line into a child.